The comment on the settings defaults (registers 10060-10078) is misleading. The table's diad value of 1 is the factory default, but the simulator starts each device with its own bus address in diad. Readers may take 1 as what ktr-sim reports. The comment should say how the two differ.

Right now the comment above kSettings lists the factory layout: diad 1, sensor 1 at address 2 in C, sensor 2 at address 3 in %RH, sype 1, stmo 0, s1rf and s2rf 5. The array's first value is 1, which matches that. The comment leaves out that ktr-sim probably writes each device's own bus address into diad at startup, so a multi-device simulation does not report 1 everywhere. Someone comparing a live read against this table could take that as a mismatch or a bug.

I am only changing the comment. The table values stay as they are, because 1 really is the factory default and the defaults array should keep describing the device's out-of-box state. I still need to check that the simulator code actually overrides diad with the device address, and whether a test reads diad back from a started device. If so, that test should expect the bus address, not kSettings[0].